Script sound volumes above 800 currently come out as positive values. Those values ask the sound buffer to amplify, which it does not accept. Any script value above 800 should instead give full, unattenuated volume. The behaviour for 800 and below, including the cutoff to silence, should stay as it is.

Right now CScriptSoundScale::volume maps value linearly with (value − 800) × 3200 / 800, in 64-bit arithmetic. Anything at or below −kLimit (3100) becomes kSilence, −10000. Everything else is clamped from above only at INT_MAX, so a value above 800 gives a positive number. That asks for amplification, which no sound buffer accepts. Full volume is 0, so the upper clamp belongs at 0, not at INT_MAX. The INT_MAX clamp was really only there to keep the narrowing cast from overflowing. A zero ceiling does that job too, so climits is no longer needed.

I'm adding a named kFullVolume next to kSilence and kFullRight rather than writing a bare 0. That keeps the intent readable. The lower branch and panning stay untouched. Tests should check these cases:
- 800 gives 0.
- Something like 801 and a very large int both give 0.
- Values just inside and just past the −3100 threshold still give their scaled result and silence respectively.

Callers that relied on positive volumes probably deserve a quick look.